The connectivity check reports no connection when the probe page comes back with an HTTP error status, such as a 500 with text in it. Getting any response at all takes a working connection, so an error page with readable ASCII text should count as connected.

Today GrinsleyCommon::isConnectedToInternet waits on the reply and treats it as a connection only if the reply finished and reply->error() is NoError. Then it reads the body and checks that the body is non-empty and all ASCII. Qt sets an error on a reply that carries an HTTP error status, so a 500 page with text in it fails that first gate and counts as offline. That is wrong: a server answered, and it took a working network to get the answer.

I'll keep the isFinished check and swap the error test for one asking whether the reply has an HTTP status code at all. A valid HttpStatusCodeAttribute means a server responded. A failure at the DNS, connect or timeout stage probably leaves it invalid, so those still count as offline. The empty-body and ASCII rules stay as they are, so a 200 with no text is still not connected. In the tests, a 500 with "gone" as its body moves from the not-connected case to the connected case, and the empty-200 case stays not connected.